Two pieces of test boilerplate are copied around our tests. Decoding a QR image runs zbarimg by hand and trims its trailing newline. This appears once in the GUI tests and once in the CLI QR test. In the GUI tests, driving a modal dialog that a shortcut opens uses a hand-rolled polling timer, repeated in four tests. The copies have already drifted: one of the polling loops never stops its timer. I'd like the scanning and the dialog handling each written once and shared, so that new tests are short and every test behaves the same. No test's assertions should change.

At the moment, the anonymous-namespace ScannedText in the GUI test saves the QImage to a temporary path. It then starts zbarimg with --raw and -q, waits up to 60000 ms, reads stdout as UTF-8 and chops one trailing newline. The CLI test's Scanned renders an SVG to a PNG and then repeats exactly the same zbarimg steps. I want to move that part into one helper, test_support::ScannedText, that takes a file path and is declared in a shared scanner.h. Both tests keep their own front half, saving the image or rendering the SVG, and only delegate the decode. The GUI file's local function is also called ScannedText. So I call the shared one fully qualified as pinword::test_support::ScannedText. That keeps the anonymous-namespace overload that takes a QImage from resolving to itself.

The second duplication is the modal-dialog dance. There are two BigView tests, the QrView test and the QFileDialog save test. Each one builds a QTimer at a 5 ms interval and, on every timeout, casts QApplication::activeModalWidget() to the expected type. When the cast succeeds it runs its checks, and then it starts the timer and calls PressInWindow. BigViewKana is the inconsistent one: it returns early on null but never calls poll.stop(). If the view were still active on a later tick, it could append the kana twice. I'll add a member template, PressAndHandle<T>, that takes the key sequence and a std::function<void(T *)>. It stops the timer before handing over the dialog, then presses the keys. Because the poll always stops, that stray repeat can no longer happen.

I considered a free function or a macro, but a member fits better. It has to connect with `this` as the context object and call PressInWindow, which is already a private member next to CopyThroughTheMenu. I'm putting the template in the private: section, not under private slots:. moc doesn't handle templates, and QtTest would otherwise try to run it as a test. I should confirm that std::function is reachable through the current includes and add <functional> if it isn't.

The key assumption is timing. The QTimer is local and the lambda captures by reference, so everything has to happen before PressAndHandle returns. That holds only if PressInWindow leads to a synchronous exec() of the dialog, so that the timer fires inside the nested event loop. The old code made the same assumption, so nothing changes there. I'll still check PressInWindow to be sure. Each callback must close its dialog, with Escape or a queued accept, or the press never returns. The comment on the helper states this.

Other work follows from this. The new scanner source has to be built and linked into both the GUI and CLI test targets. The include path must let scanner.h resolve from both, and I still need to look at the build files for that. Two checks in the layout test are over-long lines, and I'll re-wrap them in the same pass.

Tests are the subject here, so the existing assertions are what pin the behaviour down. The QR test must still decode the grabbed view to the game's password and find at least 4 module pixels. No modal widget may remain open afterwards. The CLI SVG test must still scan to the link or the announcement. The BigView focus and kana checks and the file-dialog suggested name must stay the same. If any of them hangs or comes back empty, the helper's timer or scanner wiring is wrong, not the product.